The interface text in this file, and in the other widgets, goes through a free helper called `uiText`. The week labels, the chart's accessible name and the legend captions all use it. We want every user-facing string to go through one named home for interface text, so that translation and formatting have a single, discoverable entry point. The chart must show the same week labels, legend captions and accessible name as it does today.

Right now `weekLabel` returns `uiText("이번 주")` for the current week. For any other week it formats `"%1주"` with the number parsed from after the last 'W' in the week key. The `WeeksChart` constructor sets its accessible name through `uiText`, and `paintEvent` passes two `uiText` captions to the legend lambda. The same free function is called in many other widgets: the record tab, coin label, orchard view, dye picker, crate gauge, buy button, weekly card and manage window. I am moving all of them to `Texts::ui`. I will scope it under a name instead of keeping a loose free function, so that interface strings have one obvious owner. Later text-related helpers can also live there.

This is a rename of the call only. The format strings and argument order stay exactly as they are. That includes the numeric argument to `"%1주"` and the multi-argument uses elsewhere, such as `"%1개 중 %2개"` with capacity before count. So `Texts::ui` has to keep the variadic substitution behaviour `uiText` had. The header these files include probably needs to declare it, and whatever defines `uiText` now must provide the new name. A test should check that the week labels for current and past weeks and the legend captions come out as before.